In fast reply mode, a frame that is retried can still get an answer to its first attempt after the retry has gone out. Today the link does not expect that late byte. It stays on the line and can be taken as the answer to the next frame, so a command may act on another frame's reply. I want each exchange to account for every answer its frames still owe and to leave nothing behind for the next frame. A late answer that disagrees should not pass silently. The tests that expect no listener messages should also print any messages they get when they fail.

Right now, in the fast mode, an exchange takes one byte that arrives no sooner than the frame's time on the line. A failed attempt sends the burst, and the exchange retries. After a success it returns at once. Bytes found before the first frame only mark the exchange doubtful, or noisy if there are two or more. Nothing waits for the first attempt's answer if it is merely slow. So in the fast-replies test, with two failures and then an ack, I see three waits of 30 and the exchange ends. Any late answer to the earlier attempts would land on the next exchange.

My fix is to keep a running account of the answers owed. Each frame sent owes at most one answer. Before a retry, whatever came since the burst's look is read, traced as late bytes, and counted against what is owed. Once the value is taken, the exchange waits until the line has been quiet for the reply delay, and anything still owed must agree with the value. I considered clearing the input at the start of the next exchange, but that fails if the late byte arrives after the clear. It also gives no chance to notice that a late answer disagrees. Bytes beyond what the frames owe stay noise or a stray byte, as before.

The fake port has to model this. Its pending buffer is a single byte array that arrives all at once. That cannot show a second reply still on its way when the first one arrives. It becomes a queue of replies, each arriving whole. A wait now ends at the first reply's first byte, and later replies stay queued. A read hook lets a test act on what was just taken. Empty replies are never queued, so a script with empty entries still means no answer.

In this test file, the fast-replies expectation for port waits gains a fourth wait of 30. That is the settling wait after the success, while the first attempt's answer may still come. The wire and the burst sleeps keep their current expectations. The success must still produce no listener message. Every assertion that the listener's messages are empty now prints those messages joined by newlines, so a regression shows what was said. I should also look at whether other tests that count waits or read the input after an exchange need the same extra wait.